The passage journal should record each passage with the unit's working folder exactly as the unit's frames reported it, whether or not the window has handled that passage yet, and even after a disconnection has reset the device state. Today the durability test always makes the client wait for every commit, so it never checks the case where the acknowledgement goes out before the row is on disk. A disconnection should still leave every acknowledged passage journaled, with the right folder, in that case as well.

The durability test currently starts the client with "--journal-wait" 60000 for both endings. That hides the designed behaviour when the disk is slower than the bound: the unit is acknowledged at once and the row waits in memory. That path matters for a kill as well as for a disconnection. A kill throws away whatever is still in memory, so a slow disk would make the kill rounds flaky. A disconnection still writes the row, though, so I keep the long wait only for Ending::Kill and let disconnect rounds run with the default bound. With rows now committed where the frames are read, I also want the test to check that no row in the events table has a folder other than 'FOLDER1'. That should cover rows the window handled after the reset and rows it never handled at all. The check goes next to the integrity check.

Two other things follow from this. First, the console journal test can no longer expect the passage dialog to exist as soon as the rows are there, so it has to wait for it. Second, once disconnect rounds can run late, the journal should say nothing about late rows while it is already reporting that it cannot write. It should then report the end only if it had reported the beginning.